When the drawing window is asked to save before it closes or replaces its drawing, data that were read from a separate initial-data file are written into the files of the drawing on screen. The user never chose that destination. Those data have no name of their own, so they should go wherever the user names them, just as the data window's own save handles them. Also, replacing the drawing should tell the data side about the new data set only once, and only after it has been loaded, named and matched to what its files hold.

AskSaveChanges checks whether the drawing is unsaved, which covers drawing edits, modified tables, or side tables on an untitled drawing. If it is, the method always calls Save1Click, and that saves into the drawing's own files. That is wrong when the data window's CurrentDataFile() is empty but the drawing has a title. That state means the data came from another initial-data file and have no name. In that case I route the save through dataWindow_->Dan_SaveClick(), which probably asks for a name the way the data window's save does. Untitled drawings and named data sets keep the Save1Click path. The later drawingUnsaved() recheck still decides whether to stop.

The second problem is timing. Today ResetCompanions calls NameDataSet and then DataSetReplaced immediately, so listeners such as an open settings dialog react before the whole replacement has finished. The data window now keeps a data set object that announces itself through OnReplaced, and it has a command scope. In ReplaceDrawing I open a TDataSet::TCommandScope on dataWindow_->DataSet() after AskSaveChanges succeeds and before load() runs. The scope sits in a std::optional because dataWindow_ may be null. With that in place, ResetCompanions only names the set, and the announcement comes when the scope ends. I still need to check what the scope does when load() fails and the method returns early: whether it announces anything at that point or stays silent.

Derived names move from ChangeFileExt to TDataSet::FileOfSet. That covers the ".dan" name in ResetCompanions and the ".dan" and ".rev" names in ParseDrawingData. The data window's FormCreate passes an empty drawing name to FileOfSet and expects "" back, so the helper probably handles the untitled case itself. Tests should check three things. First, a titled drawing whose data set has no name goes through the data-window save and does not write the drawing's ".dan". Second, a successful replace produces exactly one Replaced notification, and it arrives after the data set has its name. Third, the ".rev" path is still derived correctly.